The script writer hand-formats each setting with its own helpers, so the text for numbers and flags is spelled out twice. Wanted: one shared way to render a setting value in its written form, flags included, so writing can follow the table of setting fields.

Today formatWritten sits in an anonymous namespace in the numbers source. It handles Integer, OneDecimal and TwoDecimals, and lets every other form fall to formatShortest. Flags are not covered at all, and the writer keeps its own flagText ("true;"/"false;"), integerText, oneDecimal and twoDecimals. I want the writer to walk the fields in write order and format by each field's form, so the function has to be public in this header. The header only forward-declares WrittenForm, so I include setting_fields.h to give callers the enumerators. formatShown already calls formatWritten, and moving the function out of the anonymous namespace keeps one definition rather than another copy in the writer. The tail (";" or ");") stays with the field, not with the number.

I replace the default with explicit cases. TrueFalse gives "true" or "false", TwoOrZero gives "2" or "0", and any nonzero value counts as set. Arguments returns empty, because entry and membership values come from the record's text. The setting_fields comment should point here. Tests should pin each form: both flag forms at 0 and 1, empty text for Arguments, and 2.25 giving 2.3 for OneDecimal.